Every page that shows a process diagram (uitkoken, brouwen, gisten, bottelen) repeats the same setup. Each sets up the widget and field access, keeps its own reference to the Omgeving, and paints its diagram the same way. The goal is to define this shared behaviour once, so the copies cannot drift apart and a new diagram page takes less code.

Right now UitkokenPagina inherits from both QWidget and VeldToegang. Its constructor initialises the two bases and stores omgeving_. It overrides paintEvent to open a QPainter and call tekenDiagram with the file-local diagram and width(). BrouwenPagina, GistenPagina and BottelenPagina do exactly the same thing. I'm moving this into a common base class, DiagramPagina, declared next to tekenDiagram in diagram.h. It takes the Omgeving and a reference to the Diagram, stores both, and paints in paintEvent. A virtual "which diagram" hook was another option, but passing the diagram to the constructor is simpler. Each diagram is a namespace-scope const, so holding a reference to it is fine.

Each page then forwards omgeving, diagram and ouder to the base and drops its own paintEvent, omgeving_ member and QPainter include. omgeving_ probably still has to be accessible to subclasses that use it, so the base should make it protected. I also need to check that VeldToegang helpers such as dialogen() still resolve. Q_OBJECT on the base is probably needed for moc. A test should confirm that each page still paints its own diagram and that its fields stay in place.